The world runner calls the viewer's reads for each frame twice. It first runs a protected check of the pair and list globals, then makes the twelve reads again. This costs time on every frame. It also means the values the runner uses are not the ones that were checked.

Two other problems exist today:
- A list whose size is enormous, such as 1e300, passes the check, but it would still end the viewer.
- At full depth, the checker's probe just past a list's size runs the world's own metamethods. The world can then be blamed for an error that the viewer would never trigger.

What is wanted:
- One protected read per frame that either names the breach or gives the viewer's values.
- Oversized lists reported at both depths.
- The extra probe kept away from the world's metamethods.

Right now `InspectWorld` at `kViewerReads` only looks at whether pair and list globals, and list entries up to size, are tables. `ReadPair` returns straight away at that depth, and so does `InspectNumber`. `FindContractBreach` just wraps that check. The runner probably follows it with the real reads, so each frame walks the world twice, the second time unprotected. `ReadSize` clamps every size with `fmin` to `kMaxCheckedEntries` (1e8), so the check never loops forever. But it never reports a huge size, and the viewer would still try to build a list that long.

My plan is to let the viewer-depth inspection also collect values when it is given a `WorldValues`, and collect them exactly as the host does. A pair element is read with `lua_tonumber`, which gives 0 for anything that is not a number and still converts a string such as '5.5'. For that I'll add a small loose-coordinate reader beside the strict `ReadCoordinate`. `InspectNumber` must then do its `gettable` and `lua_tonumber` at viewer depth whenever values are wanted, and return before any type or range check. I'll replace `FindContractBreach` with a function that runs this one inspection. On success it rounds each point to the viewer's float `Vec2`, fills the position lists and pairs, and copies the needs. I prefer this to keeping the check and calling `ReadWorldPositions` afterwards, because a single protected pass is the whole point. The runner, and anything else that calls `FindContractBreach`, still needs a look so it can move to the new call.

For sizes, I'll restructure `ReadSize`. The type and wholeness checks still run only at `kFullContract`. After them comes a limit that applies at both depths: a size strictly greater than `kMaxEntries` (1e6) is a breach. The message prints the size with %.10g and the limit with %.0f, giving "foodPos.size is 1e+300, more than the 1000000 entries a list may have here". Below that limit, the count is what the host computes: a value of 1 or more is truncated, and anything else is 0. That covers 2.9 becoming 2, a size of -3, and a non-number size. NaN fails both comparisons, so at viewer depth it gives 0 and no breach. At full depth it is already refused as not a whole number. A positive infinite size trips the limit. A size of exactly 1e6 still passes. The `fmin` clamp is no longer needed, since nothing larger gets through.

The full-depth probe of entry size+1 currently uses `lua_gettable`. A world whose `__index` raises for every key, even with size 0, is therefore reported as raising, although the viewer never reads that key. Switching the probe to `lua_rawget` keeps the "beyond size" check for plain tables and keeps the world's code out of it. It also means an entry supplied only through `__index` is not seen there, which matches what the viewer draws.

The header comments need to change too. `CheckDepth::kViewerReads` should mention the million-entry limit, and `InspectWorld` should describe its values at each depth and the raw probe. The benchmark's hand-written floor should drop its separate check pass and do Update followed by the protected reads, so that it stays comparable with the runner.

Tests should pin down three things:
- The checked read matches `ReadWorldPositions` and `ReadNeeds` for loosely typed worlds. These include fractional and negative sizes, string sizes and coordinates, short or keyed pairs, NaN and string needs, and a metamethod that computes elements. NaN must compare equal to NaN.
- A size of 1e300 is a breach at both depths.
- A world with size 0 and a raising `__index` passes both depths.

In every case the stack depth should come back to 0.